In tutorial level six, when the "villain attacks" step ends, the villain is told to shoot through its usual path. The player therefore has to wait for that shot instead of seeing it leave the catapult at once while the level is still held. The shot also does not reliably reach the next step as the second arrival. The next step can end too early, before a shot exists to burst. The wanted outcome: the next shot fires immediately at a valid target and is announced like a fired shot. The burst step waits until that shot is really gone.

Right now the step's onEnd calls MapVillain::Shoot when the villain is attacking and has shots left. The script notes describe the resume operation as the next shot leaving the catapult at once, and Shoot probably goes through the villain's timed pattern, so the shot does not leave right away. I plan to fire it directly instead. I take the villain's shot origin from GetShotOrigin and pick a target with PickVillainTarget on the level's map. Then I call FireShot with that target and raise kTutorialEventVillain myself, so the tutorial sees the arrival that a fired shot would normally signal. I bail out if there is no villain, it is not attacking, it has fewer than one shot left, there is no level, or no target is found (a negative index). In that last case I fire nothing rather than aim at a bad point.

Because the shot may still be in its launch job when the burst step starts, GetFirstShot can be null for a moment. The step's frame would then finish it immediately. I keep that step alive while the villain still has a shot job, and finish only when neither a first shot nor a shot job exists. The test harness now opens the level with the game's own villains, so a test should check two things: the shot exists right after onEnd, and the burst step waits for the click on it.